When a window's stored placement is larger than the screen it sits on, it is restored at that size anyway. This happens when the settings file has been edited by hand or the screen has changed since the placement was saved. The window's edges, and possibly its title bar, then fall off the screen and the user cannot reach them to resize or move it.

A restored window should never be larger than the screen it mostly lies on. When it is, it should be shrunk to that screen and moved onto it. Placements that already fit should be kept exactly as stored.

Today `BringOnScreen` asks only one question: does the stored rectangle overlap any screen at all? If it does, the rectangle is returned untouched, however large it is. Only a rectangle that lies wholly off every screen is clamped, and then always onto `primary`, shrinking width and height down to the primary's size. So a hand-edited entry of 3840 by 2160, or even `INT32_MAX` by `INT32_MAX` at the origin, overlaps the primary and comes back as it is, far larger than any monitor.

The fix needs a notion of which screen a window belongs to. Simply checking the rectangle against `primary` whenever it is too big would be wrong on a multi-monitor setup. A window living mostly on the second screen would jump to the first. The window's centre is a tempting rule, but it can fall in a gap between screens of different heights.

So I pick the screen with the largest overlap area and call it home. That gives three rules:
- A rectangle overlapping nothing still goes onto `primary`, as before.
- A rectangle wider or taller than home is fitted into home.
- Anything else is returned unchanged, even if it hangs over an edge.

I'll pull the existing clamp logic out into a small `FitInto(rect, screen)` helper so both the primary and home paths share it. The old `Overlaps` helper then has no use and goes.

Overflow needs care. The overlap area is computed in `std::int64_t`, with right and bottom edges built from widened `x + width`. A rectangle at `INT32_MIN` with `INT32_MAX` extent then ends at -1 instead of wrapping. It overlaps nothing and lands on the primary. Ties go to the first screen because the comparison is strictly greater. The list the caller builds puts the primary first, so a tie favours it. In `FitInto`, the width is clamped to at least 1 and at most the screen's width, so the upper bound for x stays at or above the lower one for any screen of positive size. The too-tall-only case keeps its x, because the clamp leaves an in-range x alone.

`KeepClearOf` is leaving too. It nudged scaled defaults off the main window. It is dropped from this file, its declaration and comment go from the header, and its test is removed. Any remaining callers need to be updated. I'll check the window setup code for them.

The header comment for `BringOnScreen` must now describe the three outcomes, and it should say that screens are given by their available areas. That matters because the caller in `placement_io` currently passes full screen geometries for all screens but the available area for the primary. That caller should pass available areas throughout, primary first, through a new `AvailableScreens`. It also applies a title-bar check afterwards, which lives elsewhere.

The test should be table-driven over a primary of 1600 by 1170 and a second screen of 1280 by 1024 beside it. It should pin down these cases:
- Absurd sizes at the origin and at `INT32_MIN` all collapse to the primary.
- A rectangle of 1400 by 600 lying mostly on the second screen is shrunk onto that one.
- An over-tall rectangle keeps its left edge and is cut to the screen's height.
- A rectangle that fits is kept even while straddling both screens.

The existing test for a window wholly off every screen should still pass unchanged.